On the shaft tab, after pressing OK the grid's current cell stays wherever the user last clicked. When OK reports something like "Diameter Missing In Segment3", the next "Enter Value" still fills some other cell, so the user has to hunt for the right one. OK should leave the current cell on the last cell it read: the failing cell, or on success the last segment's diameter or length depending on the view. Moving the cell must not copy anything into the value box. Separately, switching to another program or opening a message box while the segment-count box has focus should not apply or validate that count.

Today Command19_Click runs the OK routine with its validation messages and script builder, then returns without touching grid_. The current cell is wherever the user left it. The eventFilter calls Text13_LostFocus on any FocusOut from text13_, whatever the reason. That includes the window losing activation, and a popup or message box taking focus. So switching to another program, or a message box that opens while the segment-count box has focus, can apply or validate a half-typed count.

For the current cell, I want a static helper, LastCellRead. It mirrors the order in which OK reads the grid. If the segment count is zero or above kMaxShaftSegments it returns column 0, meaning leave the cell alone. Otherwise it scans diameters (row 1) across the segments, then lengths (row 2), with the same float-greater-than-zero test on LeadingNumber. It returns the first failing cell. If nothing fails, it returns the last segment's diameter for the face view and its length otherwise. Working this out from Input(), instead of having the script builder report the position, keeps ShaftScript pure. The cost is that this check has to stay in step with the real validation. Moving the cell would normally fire grid signals that copy the cell into the value box, so I hold a QSignalBlocker on grid_ while calling setCurrentCell.

For the focus problem, I cast the event to QFocusEvent and skip Text13_LostFocus when the reason is ActiveWindowFocusReason or PopupFocusReason. The include changes from QEvent to QFocusEvent. The header gets the declaration and includes <utility>.

Tests should cover several things. A missing diameter in segment 3 puts the cell at row 1, column 3, and Text14 stays unchanged. A missing length in segment 2 puts it at row 2, column 2, and Enter Value then fills that cell. A full success ends on the last length. Sending a FocusOut with ActiveWindowFocusReason produces no messages and leaves the column count unchanged.